When screen_demo is asked to save a picture of the X screen after a given frame, the picture sometimes misses the window. On a loaded machine or a slow X server, the window is not yet mapped or drawn when the picture is taken, so the Xvfb test fails at random. The saved picture should reliably show the window with its frame, however slow the server is. It should still give up after a bounded time rather than hang, and it should not slow down runs on fast machines.

Today, when `frame == shotFrame`, screen_demo sleeps 10 ms thirty times while polling window events. It then refreshes the window, sleeps another 50 ms and runs `import -window root -depth 8` once. That is a fixed guess of about a third of a second. If the server has not mapped the window or handled the expose event by then, the picture shows an empty root window and nothing notices. A longer fixed sleep would only move the guess: it would still fail on a slow enough server and waste time on every fast run.

Instead, I want to check the picture itself and try again until it shows the window. The window's background for the frame is 0x0010, which the window shows as RGB 0, 0, 132. ImageMagick's import writes a binary P6 PPM with maxval 255, so I can read the header and the first pixel. The window probably sits at the root's top-left with no window manager under Xvfb, so that pixel is where it shows. Each attempt polls events, refreshes and takes the picture again. The loop stops once the pixel matches or after 60 seconds, checked after each attempt, so there is always at least one. If import fails, the file is missing or still holds an earlier attempt's picture, and the check fails: the failure is reported and the loop goes on. The check also rejects anything that is not P6 with maxval 255. The sleeps go away, so `<unistd.h>` is no longer needed.

The test that drives this under Xvfb changes with it. It starts its own Xvfb with `-noreset`, rather than going through `xvfb-run` and retrying, so the demo's waiting is the only patience needed. The test should still pin down that the saved shot matches the dumped picture.